The placing games' hover card test still assumes the scene above the panel is 650 x 490 and that it fills the whole hint, with no frame. The card really shows a 650 x 500 scene scaled down inside a framed card. Content writers also need to draw a shaded piece at an offset inside a larger clear picture. Both should share one set of card measurements so they cannot drift apart.

Today the header offers only mgPiece, which draws a shaded shape that fills the whole picture. There is no way to put that shape at some (left, top) inside a larger transparent canvas. The placing-hint test hard-codes 650.0 and 490.0 and maps hint pixels straight onto the scene. It ignores the frame round the card, so its mark positions are slightly off. I'll declare mgPieceIn(path, width, height, left, top, w, h, c, shape, text) next to mgPiece, keeping the same text default. mgPiece then becomes mgPieceIn with a canvas of w x h at 0, 0, so existing callers see no change. Pixels outside the w x h box come out fully clear.

For the card I'll add constexpr values to the header: kPlacingCardW 108, kPlacingCardH 82, kPlacingCardFrame 2, kPlacingSceneW 650, kPlacingSceneH 500. The test then includes this header and maps a hint pixel into the scene through the inner area, which is the hint size minus twice the frame. I prefer shared constants to fresh literals in the test, because the card content and the check have to agree. The test should pin down that every marked pixel, mapped through the framed scale, lies within snap distance plus one hint pixel's width of scene of the target.